Heap identifiers (HIDs) in 4K-page stores decode wrongly. Those stores widen the heap index field, so treating every variant as having the same HID bit layout gives wrong indexes and block indexes for larger heaps. A HID that names no allocation should also be reported to the user for 4K stores, which matches how Corvex64K behaves. ANSI and Unicode stores should keep their current behaviour.

Each format variant already has a traits struct: AnsiTraits, UnicodeTraits and Unicode4KTraits. They hold sizes such as kBlockTrailerSize, kBlockAlign and kInternalHeaderSize, but nothing about how a HID is split. In ANSI and Unicode, hidIndex takes bits 5–15 (11 bits) and hidBlockIndex bits 16–31. In 4K stores, hidIndex runs bits 5–18 (14 bits) and hidBlockIndex bits 19–31. Wherever the HID is decoded, the split probably sits in shared code, so a fixed 11-bit split corrupts 4K HIDs once an index reaches past bit 15. I'll give each trait a kHidIndexBits value of 11, 11 and 14. The decoder can then shift and mask from that value. This beats branching on the variant inside the decoder, since every other per-variant difference already lives in the traits.

How to treat a HID that names no allocation is a policy choice, so it also belongs in traits: kReportsMissingHeapAllocation, true only for 4K. I still need to check the HID decoder and the code that handles a missing allocation, so both actually read these traits. Tests should decode 4K HIDs with an index at or above 2048 and check the block index from bits 19–31. They should also confirm that ANSI and Unicode decoding is unchanged, and that a dangling HID in a 4K store is reported while in the other variants it is not.